The score service checks submitted falls one at a time, on one thread inside the service, so on a machine with many cores most of them sit idle while the verify queue fills and new submissions are refused. I want verification spread across several processes, one per core by default, set with `--verify-workers N`. `--verify-workers 0` keeps today's behaviour. If a verifier process dies, the falls it had claimed should go to others right away instead of waiting out the claim lease. A web-only service, or one without a readable data archive, should behave as it does now.

Today `main` parses options into `ServiceOptions`, builds a `ScoreService` and opens it. Unless the role is Web, `open` calls `startVerifier`, which names the verifier as host, pid and an instance counter and starts one `claimWork` thread. Throughput is therefore one fall at a time per service process. A verifier that dies leaves its claims in the database until `claimLeaseSeconds` runs out, 30 seconds by default.

I want the parent to launch worker processes and keep the database handle. Threads inside one process are the obvious alternative, since `instances` already allows a second verifier in a process. Separate processes are probably better here: a fall that crashes or hangs the physics takes down only one worker, and the parent can tell exactly which one went. So the parent needs a way to avoid starting its own verifier. That becomes `verifyHere` in `ServiceOptions`, set false only when a pool is used.

`verifyHere` touches several paths. `open` must skip `startVerifier`, and in the Verify role it must not fail with "no usable data archive" when it was never meant to verify. `run` must not return false in that case either. `submit` must still count the service as checked when `verifyHere` is false, so that the `countPending` limit on the queue keeps refusing floods.

To release a dead worker's claims, the parent must be able to rebuild the worker's claimant name from its pid. So I am moving the name into a `processName(pid)` helper and dropping the instance suffix for the first verifier in a process. `releaseClaimsOf` then takes `dbMutex` and hands that name to the store. The pool calls it through a callback when a child is reaped. The store's `releaseClaims` still needs writing or checking.

Workers are started from the parent's own arguments plus `--worker-of <parent pid>`. The worker sets `PR_SET_PDEATHSIG` to SIGTERM and then compares `getppid()` with that pid. The comparison covers a parent that died before the prctl took effect; in that case the worker exits with status 1.

There are several edge cases:
- The pool is only used when the role is not Web, workers is above zero, and the archive path passes `access(R_OK)`. Otherwise the service verifies itself, and in the Verify role it reports why it cannot.
- `hardware_concurrency` may return 0, so the default is at least 1, and the flag accepts 0 to 256.
- The pool must be reset after `run` returns and before the signal waiter is joined, so workers get stopped while the service still holds the database to release their claims.
- The arguments passed to workers need a look: a worker parses `--verify-workers` too, and must neither start a pool of its own nor serve HTTP. WorkerPool probably has to override those arguments.

Tests should cover the following:
- Killing a worker mid-fall frees its claim immediately, and another worker finishes the fall.
- A worker exits when its parent dies.
- A wrong `--worker-of` pid makes a worker exit with 1.
- The queue limit still refuses submissions when workers verify.
- `--verify-workers 0`, and a missing archive, keep the old single-thread behaviour.